A view controller presented modally over a window does not count as a modal layer the way alerts and action sheets do. Keys can still reach the widgets beneath it, and when it is dismissed the focus does not go back to where the user left it. It should hold the keys while it is on top, even over an alert that is already open, and hand the focus back when it slides away.

Today `present` parents the presented view to the host and places it at the host's rect, or one height below that when animated. It then shows and raises it, and nothing else in the window learns that a modal layer is there. Alerts and sheets are moving off `ModalHost::guardKeys` onto one window-wide modal stack. That stack remembers the focus on entry, restores it on leave, and tells toasts what is on top. So the presented controller should join the same stack rather than keep a separate key guard. I enter it before `show()`, so the focus still sits where the user was, the same ordering the image picker uses. In `dismiss` I leave the stack as the slide-away starts, not in the animation's completion. That way the presenter gets keys and taps during the animation, as an answered action sheet does.

A test should check three things. Keys pressed under a presented controller reach nothing beneath it. After dismiss, the field that had the focus has it again. A presented controller that appears over an open alert holds the keys. Toast placement probably changes too, since covered views are now judged by the stack, and that deserves a look.